When a download returns a login page instead of the file, the row today just finishes as a web page, or an automatic login is fired off for it. The row should go back to waiting until the running login is done, without using up one of its automatic retries. Any file it already has should be kept until a complete new body replaces it, so the login does not cost data or attempts.

Right now the scheduler relays autoLoginRequested straight from the engines, and onTransferEnded only records a success for origin pauses when a finished row is not a web page. A row that came back as htm/html/xml stays finished with that page as its body. The existing resets, such as menu重新下载文件类型为HTM和HTML项, go through the user or automatic retry path, which is the wrong fit here. I want a list-level operation that puts one row back to Waiting and clears its not-before time. It should set the type back to "xxx" so the server decides the type again, and blank the size and received columns. The percent column should show the wait-for-login words. It also has to call keepForReplacement so an existing file survives until a whole new body arrives.

The scheduler will call this from a new login-page handler. That handler needs to track which keys have already been requeued once, so a page that comes back even after a login stays as it is and cannot loop. It also needs to know when each row started and when the last login ended. A row sent before that login only waits and triggers nothing. While a login runs, takeNextRow hands out nothing. If no real document has arrived since the last login, the run stops instead of logging in again. Tests should check that a requeued row is Waiting, typed "xxx", with its file kept and no attempt spent. They should also check that a second page after a login is left alone.